The spotted mushroom texture (shrooms\pilz_b.pcx) looks washed out in one area. One of its palette tones is a pale beige that sits too close to the light cream beside it. That part should use the darker brown the palette already has, so it has proper contrast.

AddTextures builds the spotted MushroomColours palette and passes it to MushroomTexture(spotted, 500, false) to make pilz_b.pcx. The fifth colour is Hex(0xd8c8a8), a light beige. It is hardly different from the sixth colour, Hex(0xf0e6d0), so whatever MushroomTexture paints with the fifth colour nearly merges with the cream. I don't know exactly which part of the mushroom that is until I check MushroomTexture, but it is probably a shading tone. The fix is to set the fifth colour to Hex(0x9a8a70), the same darker brown the seventh field already uses. The other colours and the final false stay as they are.

I could change how MushroomTexture blends its colours, but that would change every palette passed to it. Here I only want this one palette to change, and only pilz_b.pcx is built from it. Reusing the existing brown also keeps the palette consistent and avoids inventing a new shade. A test could generate the texture at seed 500 and check that the region drawn with the fifth colour now comes out clearly darker than the cream areas. Any stored reference image for pilz_b.pcx will need to be regenerated.